On wide windows the navigation rail sits at the window's left edge, so the edge drag that opens the side menu cannot start there. It only works from the tab page's own left edge, which on wide windows is to the right of the rail. The drag should also work from the window's very left edge, even over the rail. It should still open only while the current tab shows its first page. The rail control under the finger must not be activated by the drag.

Today the side menu opens from any menu button, or by a left-edge drag while the current tab shows its first page. On narrow windows the page's edge is the window's edge. On wide windows the rail occupies that strip, so a user reaching for the screen edge lands on the rail and nothing opens. The drag has to be recognized for presses that begin at the window's left edge over rail widgets too. That probably means watching mouse events that reach the rail's children, such as the destination buttons, and not only the page. Once a press turns into a horizontal drag, the event must be consumed so the destination button never counts it as a click. Otherwise a drag starting on Bible would switch tabs. The edge zone must stay narrow: a drag starting further in on the rail, such as at x 40, must not open the menu. The first-page condition must still hold. The header comment that describes these rules needs updating to mention the window's edge and the rail.

The test opens an 800×600 wide window on the notes tab and drags 60 pixels right in steps. It drags once from x 5 on the Bible button's row and checks that the menu opens and the tab stays notes. It drags again from x 5 near the bottom. Then it checks that neither a drag from x 40 nor one after pushing a page opens the menu.